The language menu reaches into the firmware tree widget. To rename nodes after a language switch, it looks up each tree item and sets its text. To hide itself, it listens for the tree widget's model reset. It also builds itself from a "tree built" hook on the firmware commands. This ties the menu to widget details and duplicates caption handling that belongs with the image session. The menu should react to an image opening and closing, change captions only through the session, and let the visible tree follow on its own. A language switch must still relabel the tree and refresh the selected resource.

Right now LanguageMenuController takes a QTreeWidget and connects to its model's modelReset to call Hide(). Its context carries an itemFor callback that asks FirmwareCommands' view for ItemForNode. After korvan::SelectLanguage returns, the controller walks change.relabelled and copies each node's caption, decoded from CP1251, into the item's column 0 text. JoinLanguageMenu chains onto firmware.Hooks().afterTreeBuilt to build the menu. So the menu knows about widgets, item lookup and caption encoding, none of which are its job.

The session-level SelectLanguage is moving to ImageSession::ChangeCaptions, and FirmwareWindow now has ShowNodeCaption. That suggests the session reports caption changes and the window repaints the affected items itself; I still need to check how that notification is wired. Given that, the menu can drop the relabel loop entirely. It just shows the returned menu and calls showSelectedResource. The itemFor field disappears from LanguageMenuContext, and the constructor no longer needs the tree. I could keep listening to modelReset, but the tree widget is a view of the session. It is cleaner to join the session's events instead: opened builds the menu with true, and closed builds it with false, which probably hides it when no image is loaded. I need to check that BuildLanguageMenu(false) really clears or hides the items the way Hide() did.

Lifetime is the edge case. The window, and the controller parented to it, can be destroyed before the session, and event joins probably cannot be cancelled. So each lambda captures a QPointer to the controller and does nothing once it is null. That needs QPointer available, which I should confirm through the existing includes. I also have to make sure the opened event fires after the tree is labelled for the current description. Otherwise the menu would be built from stale anchors, replacing what afterTreeBuilt used to guarantee. The other side of the change is updating callers: whoever constructs LanguageMenuController and LanguageMenuContextOf, plus the header declarations. The QTreeWidget, QAbstractItemModel and firmware_window includes can go.

Tests should pin down several things. After an image opens, the menu is built. After it closes, the menu is cleared. Selecting a language changes the captions in session.tree() and the visible items follow without the controller touching them. showSelectedResource still runs after a switch. Destroying the controller before the session and then firing opened or closed must not crash.